When the list of followed folders holds one folder inside another, or the same folder twice, the unfollowed notes name that folder twice, once misleadingly as "followed twice". Each such folder should be reported once, with a single clear reason. The comment on which changes `Candidates` takes apart should also match what it really picks.

Right now the constructor of `PowerLossDisk` checks each folder twice. While the roots are being built, it checks `RootOf` against the roots made so far and adds "followed twice: …" on any match. Afterwards it loops over all roots and adds "inside another followed folder: …" when `RootOf` of a root's own folder is not that root's index. `RootOf` names the first followed folder a path lies in, so a folder nested in an earlier one matches both checks and gets two notes. The "followed twice" wording is wrong for that case, since it is a different folder. A plain duplicate is also caught by the second check, because `RootOf` returns the earlier copy's index. So I drop the first check and keep the index comparison. I add a short comment saying that `RootOf` names the first followed folder a path lies in, so one inside another would be followed twice. A test should pass a folder with a subfolder after it, and a folder listed twice, and expect exactly one "inside another followed folder" note for the later entry each time.

The comment in `Candidates` is also stale. It says only "the first and the last alone, and a few first parts". But `taken` keeps, when n is more than `kWholeRun`, the indices 0, 1, n/2, n−2 and n−1. I rewrite the comment to name those picks for folder name changes, and to say that a file's writes keep the first and last alone. I still need to check that the file-write path really uses only those two. The reason is that runs stay fast. The code itself does not change there.